The responsiveness benchmark only says how late the worst timer tick was in each phase, not where the time went. When queueing thousands of rows stalls the window, I can't tell whether the pane's own queueing call, the background window's Start, list rebuilds, or leftover work from logging in caused it. I want each phase's report to also say when in the phase the worst stall happened, how long the pane's queueing and Start calls took, and how many rebuilds each list did for how many notices. The first phase should also not be charged with login's aftermath.

Today TickWatch restarts a 10 ms timer in Begin, and on every Notify it measures how late the tick was. It keeps the worst lateness and a count of ticks over 100 ms, and Report prints those with the phase's duration. That tells me a phase had a stall, but not when. A stall at the very start of a phase looks the same as one in the middle, and those point at different culprits. So I'll record the phase's start time in Begin, setting it together with last_, and store the offset from it whenever worst_ improves. Report then prints that offset next to the worst lateness.

The first phase begins right after RunUntil sees the session logged in with a current directory. The first listing and the panes' first paint are probably still working their way through the loop then, and they would count against the 1 GiB download. I'll add a settle of one second first. I'll run it through watch.RunUntil with a time-based predicate and a 5-second cap, and ignore the result. I won't sleep, because sleeping would block the loop, and the aftermath I want out of the way would just wait until the next phase.

For the foreground phase, the interesting call is frame->localView->UploadSelected(), which already runs inside a CallAfter. I'll time it there and keep the result in a variable the lambda captures by reference. I'll print it alongside the row count. I'll also print the queue view's throttle counts, Rebuilds() and Notices(), next to the highest row count. I still need to check that the queue view really exposes a Throttle() accessor the way CTransmitFileDlg does. If it doesn't, that has to be added in the same change.

The background phase is where the dialog is changing. AddEntry will push entries into a pending deque and feed them into the queue a slice at a time from a timer. BackgroundStart will only mark a start as wanted while entries are still pending. So QueueSelected should now return quickly, and the nested CallAfter's Start should return almost at once, with the real start happening once the last slice is in. I'll time QueueSelected in the outer CallAfter and reuse the same queueing variable, since phase two's value has already been printed by then. I'll time SelectAll plus BackgroundStart in the nested CallAfter into its own variable. The worst-lateness offset is what shows whether any stall left moves to the moment the deferred start runs. The dialog's rebuild and notice counts already print, and they stay.

A few edge cases. The lambdas capture locals by reference, and those locals live until the end of main's block. That is safe because RunUntil only returns after the work finishes or the run dies. If the nested CallAfter never ran, starting would print as zero rather than garbage, since I initialise it. The settle RunUntil's timeout is longer than the settle, so it ends by the predicate.

The benchmark itself isn't a pass/fail test. The dialog's new behaviour is pinned down elsewhere. One test checks that a burst of 3000 entries is not queued inside the caller. It also checks that Stop All while they go in leaves every entry stopped, and that rebuilds stay below one per 20 entries. Another checks that a Start issued while entries are pending sends all of them over one connection, and that pending entries still reach the queue file when the window is destroyed. The existing local-pane test now has to pump until the background queue reaches two entries instead of checking right away.